The game never opens its sound: start-up and shut-down leave audio untouched, so riders' engines are never heard. The --nosound option currently has no effect. Recording audio to a WAV file with --record-audio is also not possible. Sound should open at start-up and close at shut-down. Engine volumes should follow the configured volume, the competitors' volume and the menus.

Today game_main sets up the frame hooks and bindings but never opens an audio output. game_shutdown prints "Closing audio" without doing anything. This header only declares the fingerprint, binding and catalogue pieces. I'll declare three functions here and call open/close from game_main and game_shutdown. Open picks the headless mixer plus a WAV writer when a recording path is set, otherwise the audio device unless sound is switched off, and installs the mix_sound and after_tick hooks only when an output opened. Close frees each rider's engine, closes the output, finishes the WAV and forgets the loaded engine sounds. Per-slot volume goes in its own function so it can be tested without a device. The header needs base/riders.h for max_riders.

Tests should pin down several things. The WAV size is header plus one block per tick, and the launch is audible. Every rider gets its engine, and a rider leaving takes its voice with it. --nosound leaves no hook installed. The watched slot plays at the configured volume and the others at the competitors' share. A menu over the player's own ride is silent.